On Linux the desktop shell has no working autostart: it registers the autostart plugin as unprovided. It also has no tray icon and does not react to window-close requests, menu selections, or the page's requests to open an object or close the capture window. The Linux build should offer "Open at Login", a tray with its menu, and the same window and menu behaviour as the other platforms.

Today `run` registers the updater and window-state plugins. For autostart it adds `fw::make_unprovided_plugin("autostart")`, so anything the page asks of autostart goes nowhere. Only `on_setup` and the command handler are wired. Window events and menu events reach no one. `setup_app` only logs and loads the allowed folder roots. It never builds a tray and never listens for the page's "vantor-open-object" and "vantor-close-capture" events. I plan to swap in a real `fw::make_autostart_plugin()` from framework/autostart.hpp. It can probably rely on the new `App::executable_path()` to know what to launch at login. I will also register `handle_window_event` and `handle_menu_event` with the app.

Close handling needs the window event to be mutable. The framework now passes `WindowEvent&` and offers `prevent_close()`, so a capture or main window can hide instead of closing when the tray keeps the app alive. In `setup_app` I call `setup_tray` right after loading roots and return its status if it fails, so a broken tray fails setup loudly rather than leaving a half-built shell. The two `listen` calls capture `app` by reference. That should be fine because the app outlives setup, but it needs a look. Tests should run the shell with a prepared home: menu labels file present or absent, and the tray's menu present. Closing the window should be prevented where intended, and toggling "Open at Login" should write or remove the autostart entry.